The learner's mistake book already collects the words missed in dictation and the questions missed in graded mock tests. It is kept across runs, but there is no way to look at it from inside the program. A learner who comes back the next day cannot review what they got wrong. They want a 错词本 button on the dictation review window and on the mock test window. The button should appear only where a book is kept, and clicking it should bring up one window that lists the missed words and the missed questions.

StartUp already builds a BookSource and hands it to TForm4 and TForm7 through setBookSource, so graded answers end up in the MistakeBook on disk. The existing end-to-end test in LearnerBook confirms this by opening MistakeBook on bookPath() after the program ends. It checks one word, its source lesson and a non-empty question list. Nothing in the UI reads the book back, so the data is write-only from the learner's point of view.

I'll give each form a hidden 错词本 button and a setBookOpener that connects the button and shows it. The forms then stay unaware of how the book is displayed. StartUp calls setBookOpener only inside the branch where it sets the book source. A run without a book therefore never shows the button, and no window-side flag is needed. StartUp owns a single MistakeBookWindow and creates it lazily on first click. Later clicks from either form show, raise and activate that same window rather than stacking copies. The window gets the same `book` source, so it probably reads the current file each time, which still needs a look. In TForm4 the button goes beside scoreLabel in a new row. In TForm7 it goes at the left of the bottom button row.

The test extends the existing one. The MistakeBook check moves into its own scope so its handle on the file is released before the program starts again. Then I start a fresh StartUp, open TForm4, assert bookButton is visible and click it. I find the top-level widget named MistakeBookWindow and check that it is visible. Its "words" table's first cell should equal the missed word, and its "questions" table should have rows. The port-error check stays at the end.